The frame's own menu item for the file manager should show it modally and wait until it is closed. The frame's toolbar button and the journal windows' menu item should keep showing it without blocking. Today every entry point uses the same non-blocking command, so the frame menu cannot block the rest of the application while files are being managed.

Right now `connectCommands` binds only `Command::Gerer` to `showGestion()`. That function creates the `FrmGestion` if it is missing, shows it, raises it and returns it. Every entry point goes through that one path, so none of them can behave differently. I'm splitting the command so that `GererJournal` keeps the non-blocking behaviour and `GererFrame` goes to a new `showGestionModally()`. `Gerer` stays bound to `showGestion()`, which probably covers the toolbar button. Which command each menu and button actually emits gets wired in the menu code, and that still needs a look.

For the modal version, the window's modality has to change while it is hidden. So if a file manager is already open without blocking, I hide it first. Otherwise I create it. Then I set `Qt::ApplicationModal` and reuse `showGestion()`. I can't use `exec()` because `FrmGestion` is a window, not a dialog. Instead I run a local `QEventLoop` that quits on the `destroyed` signal, since closing deletes the file manager. A test should check three things: the modal call returns only after the window is closed, an existing non-modal instance is reused rather than duplicated, and the non-blocking paths still return at once.